Publishing writes each file straight under its real name on the server, so a dropped connection or a user's stop during an upload can leave half a page where the site had a whole one. Stopping also cannot interrupt a file that is already being sent. A stopped or failed upload should leave the server's previous copy untouched and leave no partial files behind. The smart register should only claim files that really arrived, and the log should say the run was stopped. FTPS uploads should be checked to deliver files, not just to log in.

Today the curl client's `transmit` uploads to `url(m_folder + remoteName)`. Bytes land under the real name as they arrive, so a broken connection or a stop partway leaves a truncated file that replaces the good one. The editor currently runs each client operation on a short-lived thread beside the event loop, but nothing outside that operation can end an upload. Progress can answer false, yet only from inside the transfer. The existing dropped-connection test checks the register and the progress counts. It does not check what is left on the server.

I want each file sent under a name of its own, `<name>.pageloom-part`, and renamed to its real name only once the server has all of it. Curl's post-quote commands fit this: RNFR/RNTO for FTP, `rename` for SFTP. The rename then runs after a successful transfer on the same connection. An alternative is to upload and then delete on failure, but that would still destroy the old copy. Renaming is the only way that leaves the previous version in place. OpenSSH's SFTP server will not rename onto an existing file, so on `CURLE_QUOTE_ERROR` without an interrupt I delete the target and rename again. Any other failure removes the part file quietly. `makeFolder` can share the same command helper. For stopping, the client gets `interruptWith`, a shared atomic flag that any thread may set. The flag is the only thing shared across threads. The log window owns a job, a client and a `std::thread`, and it stops and joins that thread in its destructor.

There are edge cases. If the stop comes after the bytes are sent but before the rename, the old file stays and the part has to go. If the stop comes mid-file, the register must not record that file. The interface comment should promise that a file arrives whole under `remoteName` or not at all.

The tests need shared server helpers because the new cases need more knobs. The server must be able to drop the connection on one file, be slow on another, or use a certificate. I move `Server`, `ScratchHome`, `startFtpServer`, `siteDocument` and the password checks out of this file into a shared header. The positional `cert`/`drop` arguments become a designated-initializer options struct. The header probably also needs `fileBytes` and `leftoverParts`, which I will check as I write it.

The new test starts a server that is slow on `pageloom.js` and seeds an older `pageloom.js` on it. It runs `job.transfer` on a `std::thread`, waits until the part file has bytes, sets `job.options().stop`, and joins. It then pins down several things. The result is stopped and not ok. Only the picture and `index.html` were sent. The old script is byte-for-byte intact and no part files are left. The last log line is "Publishing was stopped.". For each file, the register claims it unchanged exactly when the server's copy matches the generated one. The log callback is touched only by the worker until the join, so reading it afterwards is fine.

The dropped-connection test also gains checks that no half file exists under the real name and that `index.html` arrived. The FTPS test currently settles for "Logged in" because TLS data transfers to this server failed. Now it should require `result.ok`, the same bytes for every file, and a second run that sends only `index.html` with no leftovers. The SFTP test should confirm the changed `index.html` replaced the old one despite the rename refusal, again with no leftover parts.